The tolvane tool has no way to list the streams in a folder or to remove them. It cannot report its own version, and the help text does not say what its exit statuses mean. Users need these to manage and script it, with `tolvane --version`, `ls` and `rm`. A `serve` command should also be available in builds that include it.

Today main builds the CLI::App with a two-line description and requires exactly one subcommand. It has a --help-all flag and registers info, watch, cat, write, generate, release-slot and the demo commands, plus the bridge commands when TOLVANE_HAVE_BRIDGE is defined. The new ls and rm commands live in their own source file and are declared in commands.h next to the other add_*_command functions, so wiring them in means two more registration calls. Serve is optional, the same way bridge is. I guard both its include of serve/serve.h and the add_serve_command call with TOLVANE_HAVE_SERVE, so builds without it still compile.

I use CLI11's set_version_flag for --version and build the string from tolvane::tool_version(). That function probably needs declaring in commands.h or a shared header; I still have to check where it lives. The exit-status line in the description says 0 is done, 1 is failure, 2 is a usage error and 3 means records were lost (cat only). Cat now reports losses, but I need to confirm it really returns 3, and that usage errors map to 2. A test should check the --version output, that ls and rm appear in --help-all, and that serve appears only when it is compiled in.